The test helper's switch for whether a match draws its rooms is named `Pictures`, with `Drawn` and `NotDrawn`. The name is vague: it reads like something about the game's picture assets. What it actually decides is whether anything is rendered to the recording screen. The switch should have a name that says plainly that it is about rendering pixels. Every test that builds a match, including the key-handling tests, should use that name. How the tests behave, and the default of drawing, must stay as they are.

The `Match` fixture currently takes a `Pictures` value, defaulting to `Pictures::Drawn`. When it is `Drawn`, the `Game` gets the recording `screen` as its `Drawing` seam. Otherwise it gets `NullDrawing none`, and the rule tests skip rendering entirely. The key tests in this file all build their matches with `Pictures::NotDrawn`. That includes the collapse and points checks, the Ctrl-letter test, Escape, giving up, throwing and going outdoors. None of them look at the screen.

The problem is only the name. "Pictures" suggests the game's images or sprites rather than the choice between a real drawing target and a null one. Anyone reading `Match m(Pictures::NotDrawn)` could reasonably wonder whether the images fail to load or simply go undrawn. I'm renaming the enum to `Pixels` and keeping the enumerators `Drawn` and `NotDrawn`. That makes the call sites read as "pixels not drawn", which is exactly what happens: the `NullDrawing` seam swallows every draw call.

I could keep `Pictures` as an alias of `Pixels` so that old call sites still compile. I'd rather not, because two names for one switch is the kind of vagueness I'm trying to remove. I also won't turn the constructor argument into a plain `bool`: `Match m(false)` says even less than the current name does. So the rename goes straight through. The enum, the constructor's default `Pixels::Drawn`, and the comparison that picks `screen` or `none` in the initializer all change together. The constructor parameter keeps its name `pictures`. So does the comment above the enum about "tests of pictures". Both still read sensibly, since the pictures tests are the ones that draw.

The rest of the suite has to follow, because nothing else will compile until it does. That covers the soak test, the heat tests, the whole-match tests, the trip and random tests, and the throw tests, along with this key-handling file. Each `Match` built with `Pictures::NotDrawn` becomes `Pixels::NotDrawn`. Some lines build two matches in one declaration, such as `Match a(...), b(...)`, and both arguments change there. Tests that construct `Match` with no argument rely on the default and need no edit. Any test that spells out `Pictures::Drawn` explicitly still needs a look, and I'll search the whole test tree for the old name rather than trusting memory.

There are few edge cases, since no behaviour moves. The default stays `Drawn`, so the drawing tests keep getting the recording screen. The `explicit` on the constructor stays, so `Match` still can't be implicitly built from a `Pixels` value. Everything lives in the `hovla::test` namespace, so I should check that `Pixels` doesn't clash with any name the game itself exports into scope through the `using namespace hovla::test` the test files use. If it does, the compiler will report an ambiguity and I'll pick another name.

No new test is needed, because the change is purely a name. What pins it down is that the suite compiles and every existing test passes unchanged. Several tests are sensitive to the seam choice. In the key tests, messages shown and window logs such as `hideMenu`, `moveMain`, `showMain`, `hideMain` and `showMenu` must come out identical. The throw test compares `redraws()` across a swing, so it would notice if the wrong `Drawing` were wired in. If all of these still hold, the rename has kept `NotDrawn` mapped to the null drawing and `Drawn` mapped to the screen.